The end-to-end test that traces the patcher's file opens with strace fails when the project is built with AddressSanitizer, because the leak checker cannot run under a tracer. The test should pass in sanitized builds too, so it keeps checking open behaviour there.

The test FullRun.OpensTheTemporaryNameOnceAndWritesNoTextIntoTheImage builds a shell command. The command changes into the work folder and runs PATCHER_PROGRAM under strace with -f -qq, tracing open, openat, openat2 and creat, with the output sent to a trace file. The test then asserts that std::system returns 0. In an ASan build, LeakSanitizer runs at exit and refuses to work when it sees a ptrace tracer. It then ends the process with an error, so the system call returns non-zero and the assertion fails for reasons unrelated to the code under test.

I only need to turn off leak detection for this single run. I do this by putting ASAN_OPTIONS=detect_leaks=0 in front of the strace call, so it enters the environment that strace passes down to the traced program. In a build without a sanitizer, the variable is simply ignored. Other sanitizer checks stay on. Leaks are probably still caught by the same binary's untraced runs, which makes this the narrower fix compared with skipping the test under ASan. A short comment explains why the variable is set. The trace assertions after the call stay the same.